The dialog header tells callers to check a QPointer after every co_await, because a dialog's screen can close before the awaiting coroutine resumes. Callers forget that check. Screens should await dialogs in a way where their code never runs again once the screen is gone, and the header should teach that pattern.

Today the header comment explains that a dialog is destroyed unanswered when its parent screen closes first. The awaiting coroutine still resumes, as cancelled, on a later event-loop turn with the screen gone. The prescribed guard is a QPointer<LibraryPage> self taken before the co_await and checked afterwards. That is a manual step repeated at every await, and it is easy to forget. A coroutine that skips it touches a dead `this`.

Elsewhere in the project the same lifetime problem is being solved with OwnedTask from ui/lifetime.h, whose body does not resume once its owner is gone. RegisterPage::submit, AppearanceSettings::restore and Navigator's new popIfGuardAllows all drop their self pointers in favour of it. So this header should point callers at the same tool instead of the QPointer idiom. The example becomes an OwnedTask<> member such as removeAlbum that awaits openConfirmDialog and only checks the answer. Only the comment changes here. The dialog's own resumption behaviour stays as it is. The navigation header's lifetime note needs the matching wording.